If SIGINT, SIGTERM or SIGHUP arrives after a converted file has been put in place but before the program has settled that outcome, the program can end with the output file in place and its outcome never settled. A signal in that window should be acted on only once the outcome is settled. A signal while the user is being asked about replacing a file should still end the program at once.

Right now RemoveTemporaryAndEnd runs whenever one of the cleaned-up signals comes in. It sets Ending, waits out MakingTemporary, and ends the program. Nothing covers the gap between out->Commit() renaming the output into place and the outcome being settled. The job.written callback runs later still, back in RunConversion. A signal in that gap finds the file in place and the outcome unsettled. I want a counted hold, SignalsHeldForCommit. While Committing is above zero the handler only stores the signal in HeldSignal and returns. When the last hold ends, the stored signal is exchanged out and re-raised. A counter rather than a flag lets overlapping holds work, and the signal is acted on only when the last one ends. If several signals arrive during a hold, only the most recent is kept, which is enough to end the program.

In WriteToFile I take the hold in an optional just before Commit. I drop it while allowed() asks the user, so Ctrl-C at the prompt still works, and take it again before the second Commit. I also move the job.written call for files into WriteToFile so it runs under the hold. RunConversion keeps calling it only for standard output. The re-raise relies on a signal being ignored once the outcome is settled. That probably depends on what OutcomeSettled does, and it still needs a look. A test should send a signal during the commit and check that the file ends up in place with its outcome settled. It should also check that a signal during the prompt still ends the program at once.